The comparison between our CII invoice check and the external validator reports false disagreements. A document that neither side can process, such as a non-XML file or a non-CII document, is not counted as agreement. The same happens when the validator fails before its rules run. Both cases should count as agreement so the report shows only real differences.

In Compare, when our reader cannot read a file (c.read is false), the outcome kind is set to "not read: " plus the message, and agreement is never set. So a file the validator also rejects still shows up as a mismatch. The same goes for a case the validator reports through problems rather than rule errors. When v.problems is positive and the validator is invalid, its rules probably never ran, so its v.errors cannot be compared with ours. The loop before these branches would still sort the errors into theirs and uncovered, and the later branches would likely flag a disagreement.

In the unread case I set agree to whether the validator also refuses the file. I keep the "not read" kind when it does not refuse, because that is a real discrepancy. I add a branch before the ourValid != v.valid check. It treats problems > 0 with both sides invalid as agreement on the verdict alone. Tests should cover a non-XML file, a non-CII XML file, and a validator problem with our check also failing.